Simulation traces record game events but not the choices the computer players make, such as landing, jail, asset, bank and bet decisions. A trace therefore cannot show why a robot did what it did, or be replayed. Traces should record each robot command just before it is carried out.

Today TraceWriter only overrides OnGameEvent. Each trace line holds the game, the turn taken from the autoplay, the event type and its fields. The listener interface Autoplay calls has no hook for commands. Robot decisions now go through the command path (ApplyRobotChoice with RobotCommand for jail, asset disposal, bets and so on), and the front end gets OnCommand. So I give GameEventListener a defaulted OnGameCommand, have AutoplayFrontEnd forward to it, and override it in TraceWriter. A default empty body keeps other listeners compiling unchanged.

Each command line matches the event lines: game, turn, type "command", the current player, and a "command" field holding FormatCommand's text. That text already quotes typed amounts and escapes unprintable bytes, so I only escape quotes and backslashes again for JSON. I won't invent a second per-field encoding. The format changes, so kTraceVersion goes from 2 to 3, and TRACE.md needs the new line type documented. A test should check that a command containing a quote or backslash still comes out as valid JSON, and that the command line comes before the events it causes.